The GUI layer mixes naming styles. Shared types such as Styled_Dialog, Language_Window, Styled_Button, Shell_Context, ParGen_Record and ParGen_Field use underscore-separated names, and file-local constants are written the same way. That sets them apart from the project's other types (GridView, for example) and makes new code hard to write consistently. Rename these types to plain CamelCase, prefix constants with k, and use snake_case for newly written member functions. The ParGen dialog header has to follow the renamed shared types with no change in behaviour.

Right now the ParGen dialog header uses several naming styles at once. TFParGen derives from Styled_Dialog and Language_Window, takes a Shell_Context& in its constructor and holds one as ctx_, and forward-declares Styled_Button for Btn_OK and Btn_Cancel. It exposes Record_From_Controls() returning a ParGen_Record. Its private helper structs Edit_Field and Focus_Entry carry a ParGen_Field and a Qt::FocusPolicy. Because the shared types are being renamed across the GUI (StyledDialog, LanguageWindow, StyledButton, ShellContext, ParGenRecord, ParGenField), this header stops compiling unless it follows them.

I'll do a plain rename here, not aliases. A typedef for the old names would keep two spellings alive and defeat the point. The Borland-style names stay as they are: the TF class prefix, the members like Btn_OK, E_TO_Modbus_TCP_Master and GB_Modbus_TCP_Master_Visible, and the event-handler methods FormCreate, KeyPress and Set_Lang. Those are the dialog's established vocabulary, and the sibling dialogs (TFNew_Project, TFOpenConf, TFSetAccessTCP) keep them too. Record_From_Controls is different. It is our own accessor, so it becomes record_from_controls. Any callers of it, probably tests and the save path, need the same rename, so I'll grep for them. The private structs become EditField and FocusEntry, and edit_fields_ and focus_policies_ change their element types to match.

In the matching source file, the layout constants (Client_Width, Octet_Lefts, Dot_Lefts and the rest) get k-prefixed names, and the constructor initialiser names StyledDialog. The values must stay identical. A test should check that the dialog geometry is unchanged: client width 312 and fixed height 635. It should also check that record_from_controls still reports flags as "1"/"0" and the baud rate as the selected index, with "-1" when nothing is selected.